The YM2413 model's envelopes drift from the reference chip emulation. Key-on and state changes take effect on the rate one frame too early. Fast attack rates step on the wrong counter phases. The envelope counter after reset starts where the chip's does not. The model should match the oracle frame for frame, so that the comparison streams report equal frames instead of small envelope errors.

Today stepEnvelope picks its rate from slot.state, the state the slot is in right now. A key-on or decay transition therefore changes the rate in the same frame. On the chip, the rate in force is the state from the previous frame. I'm adding a rateState field to Slot to hold the state whose rate applies, and stepEnvelope will take the key itself. It reads the old rateState as the state that sets the rate, then calls keySlot, then records the new state. A slot leaving damp gets rateHigh forced to 0 for that one frame.

startAttack no longer jumps straight to decay at rate 15; it stays in attack with level 0. Period timing becomes counter-phase based, with the envelope counter starting at 3 after reset. Reset must initialise the new field too. The comparison harness needs matching pre-roll frames on both sides. Tests should pin attack onset timing and peak envelopes.